Server rows built with the loading indicator show a spinner, but the flag icon has no ring telling the user what state the row is in. The row should draw an animated ring around the flag while a server is connecting. It should draw a steady, selected-style ring when the server is paused or connected. Rows built without the loading indicator, which is every row the application shows today, must look exactly as they do now. The ring should come from the same row-look logic that already decides the background and the status mark, so that all three stay consistent.

Today ServerRowLook turns a row's Flags into two things, a background and a status mark, and ServerListModel exposes both as roles. The existing table test checks that the background puts the selection before the status mark does, and that only a row with showLoadingIndicator gets SpinnerMark. Nothing decides how the flag's border looks, so a QML delegate would have to work that out from raw flags and might drift from the rest of the row look.

I'll add a third pure function, flagRing, that returns a BorderAnimationState::Value. It returns Normal unless showLoadingIndicator is set. With the indicator on, it returns Animating when connecting, Selected when paused or connected, and otherwise Normal. Selection alone gives no ring, because the selected ring mark already covers that. Putting this next to background and statusMark keeps the rules testable without a view. A new FlagRingRole, named "flagRing", in the model lets QML bind to the value directly. The view still needs the ring item wired to that role, plus a probe scene that checks the border state.

In the table test I'll give each case a ring field that defaults to Normal, so the existing rows stay valid and now also assert no ring. The comment on the no-spinner rows should cover the ring too. New cases pin down the rest. Connecting with the indicator is Animating. Paused with the indicator is Selected with PausedBackground and PausedDot. Connected with the indicator is Selected. Selected with the indicator stays Normal with SelectedRing. Every case checks flagRing alongside background and statusMark.